The import source still carries a separate up-front check that reopens the input file just to look at its byte-order mark and refuse it with a hint about /InEncoding. That duplicates the reading path: the file is opened twice, and pipes are skipped, so the check does not apply to every input. The import source should no longer hold this check, so that encoding and byte-order-mark handling happens in one place.

Today RefuseUnmarkedEncoding opens the named file with a binary ifstream only when it is a regular file, reads up to four bytes and asks ByteOrderMarkName what mark they carry. It returns quietly when there is no mark, when the mark is UTF-8, when the mark matches encoding.Name(), or when the encoding's read preamble is one of the two UTF-16 marks, since a UTF-16 reader refuses other marks itself. Otherwise it throws: for a UTF-32 mark it says no /InEncoding reads it, and for a UTF-16 mark it suggests the /InEncoding value that would. It is a second, partial reader beside the real one. It opens the file a second time, and it cannot cover pipes, which is why it skips anything that is not a regular file.

I am taking the whole function out of this file instead of adjusting its early returns. Its own comments show the UTF-16 readers already police marks themselves, so the check only duplicates part of what the reader does. Every call site probably needs a look, since anything still calling this function stops compiling. I also need to confirm whether the UTF-16 and UTF-32 hints are produced elsewhere, or whether their loss is accepted. Tests that expect those exact messages need to be checked as well. A test should pin down what happens when a file marked UTF-16 is read with a single-byte encoding. It should also cover UTF-32 marks, piped input with a mark, and unmarked or UTF-8-marked files, which must keep importing as they do now. The only other edit I am making is a line wrap in a test's EXPECT_GE.